Switching the meter off and back on parks both leads at rest, but the reading still comes back as if they were on their old points. After a power cycle the leads should sit off every point and the display should show "---" until they are placed again.

Today parkLeadAtRest moves the lead's marker above the panel and resets leadPoint. Its header says outright that it leaves the slot and potential alone. Only keepLeadOnItsPoint clears leadSlot and leadPotential after parking. Any other path that parks leads keeps the stale slot, and the next paint measures there. That probably includes the On1 toggle through parkLeadsAtRest, which I still need to confirm. So a lead can look like it is resting while the meter still reads the circuit.

Patching each caller to clear the two fields would be easy to forget the next time something parks a lead. Instead I'll have parkLeadAtRest itself set leadSlot to -999 and leadPotential to kOpenSentinel. Then "at rest" always means "on no point". I'll drop the now-duplicate clearing in keepLeadOnItsPoint and reword the header comment.

The test uses seriesBulbs. It drops black on slot 2 and red on slot 3, then triggers On1 twice. It checks that the display reads "---" and that leadSlot[2], the red lead, is -999.